When a fixed-size screen is bigger than the available room (a small display or a large scale factor), its controls move into a scrolling pane, but whatever the screen paints behind them, such as its background, is lost. The scrolled controls then sit on a plain surface. Oversized screens should keep their own look, with the backdrop scrolling along with the controls.

Today ScrollWhenTooLarge returns early when Fits says the window fits. Otherwise it creates a bare QWidget as "scrolledContent", fixes it to the window's size and reparents the window's direct children into it. The controls survive the move, but the screen's own painting does not. Whatever the window paints is probably covered by the scroll area, and the plain content widget paints nothing, so the controls lose their backdrop.

I can't forward the screen's protected paintEvent to another widget, and a palette or autoFillBackground would not capture custom painting. So the content widget renders the screen once, at construction, into a pixmap. The render call uses only DrawWindowBackground, without DrawChildren, so the controls are not painted twice. The pixmap is sized by devicePixelRatioF and tagged with it so it stays sharp on scaled displays, and it is filled transparent first. The snapshot is static, so a screen whose painting changes later would not update; that still needs a look. A test should check that the scrolled content of an oversized screen paints the same pixels the screen would, at matching offsets.